The port-mapping HTTP client (the TCP path used for UPnP control requests) still builds its own IPv4 socket address, calls connect directly, and turns every errno into a coarse I/O error kind through helpers in the portmap UDP socket header. The rest of portmap is moving onto the shared networking layer, so that header's role is shrinking. This client should move with it: open, connect, wait and fail through the common socket helpers, and keep the system error intact until it becomes a port-mapping error. Behaviour on timeouts, short writes and response reading must not change.

Today http_exchange opens a non-blocking, close-on-exec TCP socket wrapped in net::UniqueFd. It fills a sockaddr_in by hand, copying four bytes from url.host and converting url.port with htons, and then calls ::connect. If connect reports EINPROGRESS or EINTR, it polls for POLLOUT until the deadline and reads SO_ERROR. Every failure along the way (socket, connect, poll, getsockopt, send, recv) goes through io_error_kind_from_errno before port_map_error_from_io. That helper, and probably to_sockaddr as well, comes from portmap/udp_socket.hpp. This is why the file includes arpa/inet.h, netinet/in.h, fcntl.h and cstring.

The IGD discovery socket, the PCP/NAT-PMP exchange and the mapping-record code are all moving onto the helpers in net/socket.hpp and net/datagram.hpp. Those include open_udp, bind_to, connect_to, local_address and last_error, which report std::error_code. port_map_error_from_io now takes such a code directly, which is why the record code can drop its from_error_code adapter. Once those callers move, the HTTP client is the one place still tied to the udp_socket header. I want it on the same footing. Then the header include can go, and the error reaching PortMapError is the real system code and not a pre-flattened kind.

I will keep the TCP socket creation as it is: there is no TCP counterpart to open_udp in use here, and the flags matter. For the address I will build SocketAddress::v4(url.host, url.port) and pass it to net::connect_to. That removes the hand-made sockaddr_in along with the htons and memcpy. connect_to returns an error_code that is empty on success. The non-blocking case stays the same: EINPROGRESS and EINTR, now checked through ec.value(), still lead to the POLLOUT wait. Any other code goes straight to port_map_error_from_io. I will still read the SO_ERROR result with getsockopt myself and wrap the integer with net::errno_code. No shared helper does that step, and it does not need one.

wait_for changes to return Result<bool, std::error_code>. When poll fails for a reason other than EINTR, it returns net::last_error(). I will construct the error explicitly with in_place_error. The value type is bool, so leaving the choice between value and error to implicit conversion looks risky, and being explicit costs nothing. The zero-wait path still returns false, and the http_exchange caller still maps false to no_answer.

The send and recv loops keep their retry on EINTR, EAGAIN and EWOULDBLOCK. Other errors now report net::last_error(). The zero-byte send still becomes local_io(IoErrorKind::WriteZero), and that is the one place a kind is still named directly. The early timeout check, the deadline handling and read_response stay as they are. I need to check that last_error reads errno right away. Nothing may run between the failing call and the read. The uses here are direct, so that should hold. I should also check that no other code includes udp_socket.hpp only by way of this file.

Tests should cover a connect to a closed loopback port: it should come out as the same PortMapError category as before, mostly connection refused, whether it fails right away or through SO_ERROR. A listener that accepts and never replies should still give no_answer at the deadline. A normal request and response round trip should still work, which shows the port and address are laid out correctly without the manual htons.